The RIAAT archive writer misbehaves in two ways. Stopping it while the disk is slow does not stop it promptly: it probably still writes every queued scan line, one slow write after another, and only then removes the unfinished archive. The stop should wait only for the write already under way, drop the lines still queued, and leave no archive behind. Also, the tests for an archive that cannot be opened or written depend on the writer opening whatever already sits at its temporary name. That behaviour is going away project-wide, so these failures need to be produced in a way that still works afterwards.

The failure test drives two cases through a spoil function on the archive's temporary name. The first creates an empty directory at `Archive() + ".part"` so the open fails. The second symlinks that name to /dev/full so every write fails with no space. Both cases only work because the writer opens whatever is at the temporary name, and the file layer is changing so that leftovers there are replaced without being opened or followed. An empty folder would then be removed, the link would be replaced by a regular file, and neither case would fail any more.

So I need failures that survive that change. For the open, a folder that has something in it is not the writer's to remove. I create the folder, put a file named "kept" inside it, and the open should fail with the system's cause, which is "Directory not empty". For the disk-full case I stop relying on /dev/full and use the write-fault injection in the binary file layer, returning ENOSPC for every write. That is also what the checked-file test moves to.

The case table no longer needs a `std::function`. A bool saying whether this is the disk-full case is enough. The fault is installed through a small scoped guard whose destructor clears it with a null fault. That way an assertion that bails out early cannot leave every later test writing to a full disk. I need `<cerrno>` for ENOSPC. The expected log lines change to the form where the cause comes in parentheses before the colon: "ERROR opening RIAAT archive (Directory not empty): " and "ERROR writing RIAAT archive (No space left on device): ". This matches the settings-file messages that now read "Cannot create the temporary file to save the configuration (Permission denied): ".

The stop problem needs its own test. The existing `DiskStall` holds each write to the watched path until `Open()` is called. I add a counter, `writes`, incremented under the stall's mutex on every hooked write to that file, stalled or not. The new test uses `RiaatArchiveTimings{5000ms, 2000ms, 1ms, 1ms}` and points the stall at the host path of the temporary file. An echo sink opens the stall as soon as a "still busy" line is logged, so the disk only moves on once the stop has been asked for. The test queues 8 lines and waits until the header's write is held, then calls `ForceClose` and `Stop`.

Two things should then hold. The folder must be empty, so nothing is left at either name. The write count must be exactly 1, which is the header's write that was under way. After the stall opens, later writes pass through the hook without stalling but are still counted. So a writer that drains its queue before removing the archive would show more than one write and fail the test. A scoped restore opens the stall and clears the write hook on every exit path, so a failing assertion cannot leave the archive thread hanging for the full 60 s wait.

What still needs a look is the writer itself. On a forced close it probably drains its queue, and it has to be changed to drop the queued lines once the current write returns. Its error logging also has to produce the new message form with the cause in parentheses. Both are outside this test file.